Exporting a movie can only write to a named file; `-o -` should stream the video to standard output as it is made, so it can be piped into other tools. Separately, the exported video stream ends too early: a still picture at the end of the movie gets cut short in the stream's own duration, even though the file's overall length is right. This happens in MP4, WebM and GIF.

Today VideoFileWriter always opens its ReplacingFile and hands the temporary path to the muxer. For MP4 it asks for +faststart, which rewrites the file at the end, and that cannot work on a pipe. When the target equals kStandardOutputName, I will skip the file, use "pipe:1", and switch MP4 to fragmented output (frag_keyframe, empty_moov, default_base_moof) so each stretch of pictures carries its own index. With no file there is no size to read afterwards, so the writer keeps a byte count in m_bytes. exportMovie should then read the file size only for a real file that finished, and otherwise take bytesWritten(). finish probably also needs to skip the rename for standard output; I'll check that.

The short stream comes from encode going through encodeAndMux, which muxes each packet as soon as it is produced. Containers end a stream with the last packet in decode order, and with B-frames that packet is not the last picture shown. I will hold the newest packet in m_held and mux the previous one when the next arrives. muxLastPacket then flushes the held packet at the end, probably stretching its duration so the stream reaches m_endPts. A test should export all three formats and check with ffprobe that each video stream lasts the full 7 s. WebM needs its DURATION tag parsed to do that.